The screenshot gallery, which renders each application window on its own so its layout can be reviewed, covers the shell windows and a sample wizard but none of the user-management windows. Nobody can look over the new-user wizard, the workgroup maintenance window, the change-password dialog, the warning dialog or the login-name picker without clicking through the running program. The gallery should list these too, including each meaningful page of the wizard and both tabs of the workgroup window, with enough sample content that the captures look like real use and not empty forms.

The gallery is a table of named entries, each a lambda that takes the Program and returns a top-level QWidget to render. Most entries just construct a form. The sample wizard entry builds a wizard subclass, makes panel 0 visible and resizes it to the larger of its size hint and minimum size. None of the user-management forms under app/users are in the table, so they never get a capture.

The wizard and workgroup forms don't look right straight after construction. The new-user wizard needs its data loaded before any panel makes sense, so I call LoadNecessaryData and then pick the panel. I want captures of panels 0 through 4 and of the last panel, 6. I skip 5 because I'm not sure it shows anything useful on its own, though I should check. The workgroup window needs load() first, then a group picked in the combo named "Combo1" and a tab picked in the "SSTab1" tab widget. Writing this out six or more times inline would be noisy, so I'm adding two small file-local helpers, newUserWizard and workgroupWindow. The wizard one copies the sample wizard's resize step so the window sizing matches it.

Picking the group by name has an edge case. findText returns -1 if the text is missing, and setting index -1 would leave the combo empty, so I clamp to 0 with std::max. For the main capture I name the built-in "SuperUser (All permissions)" group. The rights tab is more useful showing a stored group, which I expect to follow the two built-ins, so that entry calls the helper with an empty name and then sets the index to std::min(2, count - 1). That way it still works when there are no stored workgroups. If the combo is ever empty that gives -1, which is harmless here. I also need std::min and std::max available, probably through <algorithm> already being included somewhere, and I should confirm that.

The change-password and warning dialogs only need constructing. The login-name picker would show an empty list, so I fill "List1" with a few invented names so the capture looks like real use. Each of these findChild lookups depends on the object names staying "Combo1", "SSTab1" and "List1". If a form renames one, the lookup returns null and the gallery crashes there instead of failing cleanly. That's acceptable for a developer tool, but it's worth knowing. I need to add the five users headers and the QComboBox, QListWidget and QTabWidget includes.

For testing, every new gallery name should produce a non-empty capture without crashing. The wizard captures should show different panels, and the workgroup captures should have the chosen tab and group selected. The rights capture should also behave sensibly with only the built-in groups present.